Decoding a data file header reports failure through an empty-or-not string and an out-parameter. Callers can ignore the reason and go on to use an unfilled header. Make a damaged header impossible to overlook, with the same plain-words reason, while callers still name the file.

Today decodeHeader takes the bytes and a DataFileHeader reference. It returns "" and fills the header when the magic, version, checksum, sizes, state, capacity and bars-written checks all pass. Otherwise it returns a reason and leaves the header untouched. DataFile::open has to check that the string is non-empty before it trusts header. Any caller that forgets reads a default-constructed header. I want the function to return the DataFileHeader by value and throw on failure. I'll add a DamagedHeader type derived from std::runtime_error that carries only the reason, since the caller still knows which path it is opening. I'm not making it a DataFileError, because that type probably expects the path and the error code that open supplies.

The header then needs <stdexcept> in place of <string>, and the encoding source has to include <string> itself for std::to_string. Each return of a reason becomes a throw with the same text. DataFile::open catches DamagedHeader and passes what() to failOpen, so users see the same messages. Other callers of decodeHeader, probably in tests or tools, still need a look. A test should pin down that each kind of damage throws with its reason and that a good header decodes with its fields intact.